The picture-loading source and its neighbours do not match the formatting the rest of the project expects. Several `case` labels put their `return` on the same line. The WMF signature check is split across two lines even though it fits on one. Elsewhere, access specifiers sit flush with the class, and a few long statements run past the column limit. Please bring these files into line with the project's formatter settings so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

At the moment `loadPicture` writes each short `case` of the switch on `sniffPictureFormat(data)` on one line, such as `case PictureFormat::Bmp: return decodeBmp(data);`, and `case PictureFormat::Unknown: break;`. In `sniffPictureFormat`, the WMF test chains three `startsWith` calls over two lines. The formatter configuration probably forbids short case labels on a single line and allows a longer column width, so it would rewrite both. The sibling files show the same pattern. Their switches are laid out the same way, `public:`/`private:` need a two-space indent, and some long lines need wrapping after the `=`.

This is purely a layout change. I will reflow the text without touching any token. For each case, the label goes on its own line and the body goes on the next, indented. The three WMF signature checks join into one condition line. The magic bytes, the Wmf/Emf fallthrough, and the "no metafile renderer" and "unknown picture format" failure messages stay exactly as they are. I am running the formatter rather than hand-editing so the output matches what CI or a pre-commit hook will produce. I am also reformatting the neighbouring files in the same pass instead of leaving them for later.

No new test is needed, because the compiled code should be identical. The existing tests should still pass unchanged. This includes the raster-op table test, whose entries are only being split one per line. A formatter check with no output is the real confirmation.